Choosing the Pioneer CDJ/XDJ player kind today just says it is not built, so rekordbox-exported media on players' sticks or a chosen export.pdb cannot be loaded at all. Users want that library loaded for suggestions, with a clear message that following the players live is not available yet.

Right now the Pioneer kind goes through not_built_row, so there is no watcher row for it beyond the generic "not built" refusal. The library side is arriving elsewhere: a prolink KindSource builds from the sticks cache or one export.pdb. Its watcher slot needs a real row. Live following over Pro DJ Link does not exist yet, so open must still refuse. It throws NotAvailableError with a message pointing the user back to picking tracks on the main page, which is more useful than a generic not-built error.

The rest of the row I model on engine_row. resolve is resolve_by_history and live_lookup is live_lookup_engine. deck_from_entry is true and the log line names the "player" rather than the deck, so it reads naturally once a poller exists. A test should check that opening the prolink watcher throws NotAvailableError, not the not-built error, and that the kind table now lists prolink with this row.